After a crash, startup cleanup retires queue records only because they share an event number with a later live record. It never checks that they are the same send. A record that happens to reuse a number, for a different fax, can be marked dead and lost. Only true leftover copies of one send should be retired: copies from an interrupted move or Re-Schedule, which may differ in their dead/read flags or in their schedule.

Today RetireDuplicates takes the last live index per event number in each queue. In the send-now queue it kills every earlier live record with that number. The future-queue pass works from the numbers live in the send-now queue as well. Nothing compares content, so the number alone decides. A crash between an append and its mark really does leave two copies of one send. The cleanup should retire only those, so it needs a content test. IsSameQueuedRecord already compares encoded bytes with the flags word masked out. I can pull that masking into a shared helper with an option to also blank the scheduled time and date words, because a Re-Schedule changes them. IsCopyOfSameSend then requires both records to be signed and equal apart from those fields. The cleanup keeps the last copy's record alongside its index and calls the predicate before marking a record dead.

The test should pin these cases. Identical records, one marked dead, and one re-scheduled all count as copies. A different fax number, a different event number or a missing signature does not. Each case should hold with the arguments in either order. A crash-injection test should also check that every send ends up live exactly once.